After a year-end carry-over, the closed year's documents move into archive tables, but their numbers stay registered. On a day of the closed year, an entry screen still walks onto those numbers. It opens each one as an empty document, as if it could be filled in again. The walk should pass over archived documents and show only the live ones. A number whose document was archived should be met with a clear message instead of a blank form.

Separately, a document's lines should come back in the order they were stored, so that saving a document again without changes keeps its order.

Right now the entry screen's walk in danhaodingwei takes its numbers from danhao::dayList, which is the register for the prefix and day. The year-end leaves archived numbers registered, so the walk lands on them. Then showdanhaoRecord calls loadHeader, which finds no rows and shows an empty document. Nothing distinguishes "archived" from "never used". The fix belongs in the documents layer, so the screens only ask questions. The layer needs to name an archive table (live table plus year), list the archives of a table, and tell whether a number's document sits in any archive of its year or later. A carry-over archives everything up to its year's end, so a later year's archive can hold it too. It also needs to give the day's registered numbers whose rows are still live. The screen walks those. If none are live, it falls back to the register, so a day that is fully archived still reaches a number and says it is archived. It must never open that number as blank. A number that both exists live and matches an archive stays live.

For line order, the per-kind lineOrder field (issues sorted by goods_bianma, then rowid) reorders lines, so a reload and resave changes the document. I am dropping the field and ordering by rowid in load, loadHeader and copyLines.

Tests should run the year-end over a document dated the last day of the closed year, for each entry screen. On that day the walk should show only live documents, such as the opening receipt. An archived number should produce the archived message and no Edit mode.